Today orvik's formula files (.tfl) can only be computed in the formula dialog of the calculator window. There is no way to run a formula from a script or a terminal, or with no display at all. I want a command-line form, `orvik --formula file.tfl name=value ...`. It should set the named input variables just as typing a value into the dialog's cell and pressing Enter would, then compute once and print each statement with its result and each variable with its value. The exit status should tell a bad file apart from an unknown input name.

Right now RunConsoleFrontEnd switches on CommandLine::Mode. Invalid prints the error plus a hint and returns 2. Eval builds a ConsoleSession and returns 0 or 1. The other modes are Window, Console and Help. The parser treats every non-option argument as the single process file and rejects a second one. A formula run needs two things that don't fit that: a second kind of positional argument (NAME=VALUE pairs) and a different engine-side object, the formula sheet rather than a statement session. So I'm adding a Formula mode. The parser collects positionals and decides at the end whether they are formula inputs or the one process file. The pair check only requires that each argument contain an '='.

In this file the new mode just dispatches to RunFormulaCommand, which lives in its own source file. I'm not squeezing it into ConsoleSession, because the work is different. It opens the sheet, enters each value into its input row in order, computes once, and prints tab-separated rows as the dialog would show them. Keeping it separate keeps the Eval and Console paths untouched. The usage text has to change too. The opening sentence should list --formula alongside --eval and --console as the modes that skip the window. It also needs a paragraph that documents the output format and the exit codes (1 for a read error, 2 for a name that isn't an input), plus an example using a gear formula file.

Edge cases to cover: an unopenable file, a file that reads incompletely, an unknown input name, and a value that can't be converted to GBK. Each of these should exit before any computation. Tests should pin down the exit codes, the order of the output lines, that later assignments see earlier ones, and that a positional without '=' after --formula is rejected as Invalid.